The frame timer spins on the clock at the end of every paced frame. It sleeps to just before the boundary and then busy-reads the clock over a learned margin of up to half a millisecond. On a still screen this costs a share of a core on every frame, only to make the boundary microsecond-exact. A wake-up that is a fraction of a millisecond late cannot be seen, and the existing lag already corrects frames that end late. The timer should sleep to the boundary and not burn CPU afterwards. Frames must still average the frame time, and a sleep that returns early must not end the frame early.

Today WaitFrame, in the paced branch, computes a boundary from m_PrevStamp plus the due time. It then takes a margin from GetSpinMargin, which is the decaying wake-late peak plus half of it plus 25, capped at kMaxSpinMargin, which is 500. It sleeps to the boundary less that margin, feeds the measured lateness into LearnWakeLatency, and then loops on m_Clock until the elapsed time reaches due. If the boundary is nearer than the margin it does not sleep at all and only spins. The peak starts at the maximum, so the first frames always spin for up to half a millisecond.

The cost is the spin itself. The margin only ever trades CPU for sub-millisecond accuracy that nobody sees. The lag mechanism already exists and shortens the next due time by up to 4 ms when a frame ends late, so lateness is paid back in the average anyway. I will drop the margin, the learning, m_WakeLatePeak, GetSpinMargin, LearnWakeLatency and kMaxSpinMargin. The wait then sleeps with the absolute deadline at the boundary itself and reads the clock once afterward.

I considered keeping a smaller, fixed margin, or letting the learned margin shrink to zero. Either still needs the learning machinery and still spins whenever wake-ups are unusual, which is exactly when the peak grows. Sleeping straight to the boundary is simpler and has no steady-state cost. One edge remains: a sleep may return before the boundary, because of a sleep with a maximum duration or the default for a clock without its own sleep, which only yields. So the sleep and clock read go in a loop that repeats until now has reached the boundary. With a real sleep that is one iteration; with a yielding one it degrades to waiting by yielding, never to a hot read loop. The loop condition compares now against the absolute boundary. The existing comment says the boundary lies ahead there, so at least one sleep always happens, even when only a microsecond remains.

The header comment describing the margin and the spin needs rewriting. It should describe the new behaviour and say that an early-ending sleep is asked again. The existing callers of GetSpinMargin and kMaxSpinMargin outside the timer probably amount to the tests, but I should search for any others.

The tests need to pin down several things. First, each paced frame makes exactly one sleep, to start plus the due time, and exactly two clock reads: one to begin the wait and one after the sleep. A fake clock that advances a microsecond per read makes any spin show up as extra reads. Second, the sleep targets the boundary however near it is, including work of 16300 and 16664 µs at 60 Hz. Before, the first of those skipped sleeping entirely.

Third, a late wake-up ends the frame late by exactly the oversleep, with the lag equal to it up to 4000. Past a full step there must be two steps, with the remainder carried. The following frame's sleep must land at the late end plus due less lag. Under a steady 700 µs oversleep, frames should average 16666 within the one-frame offset, with the lag held at 700. Finally, a sleep stub that wakes early twice should see three identical requests for the same boundary, then a frame 3 µs late with a lag of 3.